On screens set above 100 % scale the program looks wrong. Windows does not know the program can handle scaling, so it stretches the whole window as a bitmap, and text, icons and pictures come out blurry. The icons only come in 16, 32 and 48 pixels, and the banner and the two dialog pictures only exist at their 100 % size. The program should stay sharp at 100, 125, 150 and 200 %, including when the window moves between monitors with different scales. That needs properly sized icons and pictures and a declaration that the program handles scaling itself.

Today the resource tests pin the old state. Each of the three icon groups (IDI_APPLICATION_ICON, IDI_DEFAULT_ENTRY, IDI_HELP_BUTTON) must hold exactly 16, 32 and 48 pixel images with 32-bit alpha. The banner, details and footer bitmaps are checked only at 725×50, 240×45 and 97×35. The manifest check covers only Common Controls 6, highestAvailable and uiAccess. Nothing declares DPI awareness, so the system virtualises the window and scales its bitmap, which causes the blur. Painting larger in code would not help while that stays true.

I declare awareness in the manifest. I want PerMonitorV2, PerMonitor in the 2016 dpiAwareness element and true/pm in the 2005 dpiAware element. The first gives per-monitor scaling where the system offers it. The second falls back to the system scale on older Windows. The manifest test should look for both exact elements with their namespaces, because a typo in either is silently ignored by the loader.

Once the program scales itself, the icons need an image for every size the system asks for. At 100, 125, 150 and 200 % the small icon is 16, 20, 24 and 32 pixels, and the large icon is 32, 40, 48 and 64. Since 32 appears in both, each group holds seven distinct sizes: 16, 20, 24, 32, 40, 48, 64. The test keeps the alpha and bit-count checks per image. It also loads each of those sizes through LoadImageA, so every group proves usable at every size rather than only present in the header.

For the pictures I could stretch the 100 % bitmaps at paint time. That gives the same softness I am trying to remove, so I ship redrawn 150 % and 200 % versions instead. Their sizes are rounded to the nearest pixel, with halves going up: 1088×75, 360×68, 146×53 at 150 %, and 1450×100, 480×90, 194×70 at 200 %. The program has to find them without a lookup table. The larger ids are therefore the base id plus one and two steps of kScaledBitmapIdStep, which the painting header exposes (1000, so 1202/2202 and so on). The test includes that header and checks the relation against the real constant. That way, renumbering a resource or changing the step breaks the test rather than the drawing. Choosing which version to use at 125 % is a painting concern, not something this file pins.

The main dialog screenshot test compares the footer picture on screen against IDB_PICTURE_FOOTER at a place given in dialog units. The footer's position in the template moves from 275 to 274 dialog units, probably so that it lines up cleanly at the scaled sizes. The test must follow, or it will compare the wrong pixels.

Other work goes with this. I need the new ids in the resource header, the resource script entries and image files, and the manifest text. The dialog also has to rescale its controls, fonts and layout anchors on a scale change, and the caption label has to paint a heavy variant of whatever font it is given. Those have their own tests in the layout and label suites. Here I only pin what the resources and manifest must contain.